The batch runner always uses the real system clock, and its export locations come only through the file store. So a test cannot fix the time, and cannot give the export folders a store of its own. Both the clock and the export locations should be supplied by whoever builds the runner. Tests then stay repeatable, and the command line keeps using the real clock.

Right now BatchRunner owns a SystemClock member. ScriptWorld is initialised in the class with that clock and the clipboard, and the form's Services take world_.clock() from it. The only file-system dependency passed in is FileStore, and Services now also need ExportLocations for the export's folders. I'll take a Clock& and an ExportLocations& as constructor parameters. ScriptWorld then has to be built in the constructor's init list, as world_(clock, clipboard_). The in-class initialiser can't name a constructor argument, so it goes. Member order matters here: clipboard_ is declared before world_, and world_ before form_, so the references are valid when each is built. The clock is the fallback until a "now" line fixes the time.

The header no longer needs platform/system_clock.h. The command-line entry now builds the SystemClock itself. It passes its SystemFileStore twice, once as FileStore and once as ExportLocations, since that store implements both. The test fixture uses a FakeClock the same way. Tests should check that a script run gets the supplied clock's time, and that exports create folders through the given locations.